The driving screen has a few loose ends in its per-frame work. A warning episode that is still running when the drive record changes is updated under the lock of whatever record is current, not the record it belongs to. The list of frame steps kept for tests and diagnostics grows for the whole drive. The step saved for a frame is taken before the alert logic fills in the closing rate. An exception not derived from std::exception escapes the frame step. Episodes should stay tied to their own record, memory should stay bounded, saved steps should be complete, and every failure should be logged.

Today `showAlert` opens or extends a collision episode inside `recordEpisode`. When `collisionAlert` already exists, it takes `stats ? stats->lock() : ...`, where `stats` is the current drive record. `releaseAlerts` does much the same, asking `Statistics::GetInstance()` again before it writes `mLastSpeed`. The alert object was made by whichever record was current when the episode began. If the record is replaced mid-episode, or is gone by release time, the writes to `mRedAlert`, `mMinDistance`, `mMinImpactTime` and `mLastSpeed` are made under a different mutex than the one guarding that alert, or under none. That is a real race with anything reading the old record.

The fix I want is for each episode to remember the record that created it. I will hold it as a shared pointer next to `collisionAlert`, and likewise next to `ldwAlert`, and lock that record's mutex whenever the episode is touched. Holding the shared pointer also keeps the record alive as long as the alert it owns. A small helper that returns the record's lock, or an empty lock when there is none, replaces the repeated ternary. Both record pointers must be cleared where the alerts are reset in `releaseAlerts`, and again in `viewDidLoad`, so that no episode carries over from an earlier load. The header needs the new members. The LDW update path beyond creation probably needs the same treatment, and that still needs a look.

`processImage` pushes `mPending` onto `mFrameSteps` and never trims it. By the header's estimate that is some 3 MB an hour. I will make it a deque, keep the latest `kKeptFrameSteps` entries (1024), and pop the front once the deque grows past that. The step is pushed before `showAlert` runs, so the stored copy lacks the closing rate. Rather than moving the push, which would change what is recorded if an exception cuts the step short, I will overwrite the back entry with `mPending` just before `onFrameStep` fires. The exchange belongs to the capture queue, so I will copy its night flag into a main-thread field during the step, where reading it is allowed. Anything later on the main thread can then use that copy instead of reaching into `mEx`.

The catch clause only handles `std::exception`. Anything else thrown would skip `bDoneProcessing = true`, which probably leaves the frame gate stuck. I will add a catch-all that logs "Exception: unknown", so the flag is always restored.

Tests should pin down four things. First, swapping the drive record while an episode is open still updates the original alert and leaves the new record untouched. Second, release after the record is gone does not crash. Third, `frameSteps()` never exceeds 1024 entries and keeps the newest ones. Fourth, the last kept step carries the closing rate that `showAlert` computed. A frame step that throws a non-standard exception should still end with processing marked done.